Decoding MessagePack into node trees costs more than it should. Every value goes through several small Node functions that are compiled out of line: the setters, the typed reads, length, append, and the chunk accessors. Every byte of a number is also read one call at a time, even when the whole value is already in the buffer. Freeing a large tree pays the same per-node overhead. I want the common decode and release paths to be noticeably cheaper. Results, exceptions and error messages must stay exactly as they are, including for input split across buffer fills.

Right now the Node setters (setBool, setInt, setUInt, setFloat, setDouble, setTime) live in the .cpp file, along with prepare, makeContainer, storeBytes, startChunk, the chunk accessors, lastChunk, append and tailLink. Each one is a few stores, but it is still a call, made once or more per decoded value. The same goes for toBool, toInt and toUInt, which check the type and then return a union member. length() checks the byte type and then walks the chunk chain, even when a value fits in a single chunk. On the reader side, readNumber calls readByte once per byte, and readSpan is out of line.

My plan is to move the hot bodies into the header and leave only the rare paths in the .cpp. toBool keeps a cold function that just throws "Boolean value expected.". toInt and toUInt return the payload directly when the type matches exactly, and otherwise fall back to the existing switch, which keeps its conversions and its exceptions. append throws its "Attempted to add a child node." error from a separate function. The walk that finds the last child, used when the cached last pointer is null, also moves to its own function. length() only walks the chain when m_continued is set, and otherwise returns m_length. That is correct for a single-chunk byte value, but it relies on list and map nodes never having m_continued set. I need to confirm that setNext and makeContainer keep that true. I am also aligning Node to 64 bytes. The header comment will then claim that a node fills one cache line, and a size check should back that claim.

clear() currently calls recycle(false) on each child. Since every child and chunk sits on the m_next chain, I can reset each node and return it to its pool in place, and only recurse for container children. The three resets at the end of clear() fold into a shared reset(), and the byte-chain release writes the next sibling straight into m_next. I still need to check that recycle(false) did nothing more than this for non-container nodes, so that pool accounting and the attached flag end up the same.

In the deserializer, I want a way to take n bytes in place only when the current fill already holds them, without moving the buffer otherwise. With that, readNumber can skip per-byte calls, and the common forms (positive and negative fixints, fixstr, float32) can be built directly. When the fast path cannot see every byte, it has to consume nothing so the general path can take over. decodeBytes can store the whole body in one call when n fits in the buffer.

One edge case matters here: zero-length bodies. If n is 0 and the buffer is empty, the fast path calls readSpan with max 0. The current readSpan would refill first, which can block or fail at the end of the input. readSpan therefore has to return 0 right away when max is 0. It also needs to read the position again after a refill.

The tests should cover several things. toBool on a non-Bool must still throw with the same message, and toInt must still convert from other numeric types. Appending an attached child must still throw. length() must be right for strings of one chunk and of several, and after appending to a single chunk. Clearing nested maps must return every node to the pool. Fixstr, float32, 16-bit numbers and bodies must decode the same whether their bytes arrive in one fill or are split at each possible offset. An empty string must decode correctly at the end of the input.